The data-driven test for LaunchdJob::scheduleDescription currently feeds calendar intervals as a QVariantMap. It decides whether a job has a calendar by checking if that map is non-empty or if the current row's tag happens to be "empty calendar". It then converts each value by hand into the QMap<QString, qint64> the job actually holds. This hides the real state being tested and ties behaviour to a row name. The test data should state directly whether a job has a calendar interval and what it contains, using the same shape the job stores. The expected descriptions stay the same.

Today describesSchedules_data declares the "calendar" column as QVariantMap. Rows with no calendar pass an empty Calendar(). describesSchedules then sets job.startCalendarInterval only when the fetched map is non-empty or when QTest::currentDataTag() equals "empty calendar". Inside that branch it copies each entry into a QMap<QString, qint64> with toLongLong(). So "no calendar" and "empty calendar" share the same data value, and the only thing that tells them apart is the row's name string.

The root cause is a mismatch in the test column. startCalendarInterval is an optional map, so three states are possible: absent, present but empty, and present with keys. A QVariantMap column can only express two of them. The data tag is doing the work the data should do. If someone renamed that row, or added another empty-calendar case under a different name, the test would quietly check the absent state instead, and "Calendar interval" versus the runAtLoad or interval outcome could flip without anyone noticing.

I want the column type to match the field exactly. I'll add an alias, OptionalCalendar, for std::optional<QMap<QString, qint64>>. A macro-friendly name is needed because QFETCH takes a type token, and a template with a comma inside it would break the macro arguments. The alias lives at file scope next to the existing Source alias.

The fetch then becomes a straight assignment: job.startCalendarInterval = calendar. The conditional and the conversion loop go away entirely. I'm choosing this over keeping QVariantMap plus a separate boolean "hasCalendar" column because that would still duplicate state, and it would keep the variant-to-qint64 conversion. Inside the data function, the local Calendar alias becomes QMap<QString, qint64>. I'll define a noCalendar constant for the interval-only rows and wrap each populated map explicitly in std::optional<Calendar>. The empty case then reads as std::optional<Calendar>{Calendar{}}, which makes "present but empty" explicit.

Edge cases that must keep their meaning:
- The interval rows (30, 59, 60, 90, 3600 seconds) now carry a truly absent calendar rather than an empty one. Previously that was also the effective state, so the expected strings are unchanged.
- "interval before calendar" still has both set, and still expects "Every 5 min".
- "minute alone", "month only" and the empty calendar still expect "Calendar interval".
- runAtLoad stays true on every row, so the test still checks that it never wins over an interval or a calendar.

One thing I need to confirm is that QTest can store std::optional<QMap<QString, qint64>> as column data. The existing std::optional<qint64> column suggests the metatype setup already handles optionals, probably through automatic registration in Qt 6. If a declaration is required, I'd add Q_DECLARE_METATYPE for the alias. No production code has to change for this. The test should pin down that absent and present-but-empty calendars are distinct inputs, with the existing expected descriptions unchanged for every row.